Amounts of money such as a stake or a bankroll are read loosely today. Any finite decimal is accepted, with no upper bound and no limit on decimals. So "1.000", which a Turkish user means as a thousand, is silently taken as 1. Typing slips can also make a stake huge enough to break the ledger's sums. Amounts should follow one strict rule everywhere, the way odds already do.

The odds reader already does the careful part. It trims the text, accepts digits with at most one point or comma inside them, and parses with the C locale. After that it applies the odds bounds: finite, above 1, at most kHighestOdds. All of this is fused into readOddsValue, so amounts can't reuse the syntax check without also getting the odds bounds. I'm pulling the syntax part out into a file-local helper. It returns the finite value together with the number of digits after the mark, and the existing digitsAfter count already gives me that. readOddsValue keeps its behaviour, only layered on top of the helper. readAmount refuses more than two decimals, so "1.000" with its three decimals is rejected instead of read as 1. It also refuses anything that is not above 0 and at most kHighestAmount. I add isAmount alongside isOddsValue for values already read.

The CLI's loose local decimal parser and checkBet's bare positivity test should switch to these, and the header needs the amount declarations and refusal text. Tests should pin down these cases:
- "25,50" and "25.50" are accepted.
- "1.000", "0", "-5" and anything above the limit are refused.
- Odds reading is unchanged for both valid and invalid inputs.